The window seams for the customer card still behave as if the card window were never open and its library not installed. Asking whether the card is busy always answers no. Handing it received call information does nothing and reports failure. Closing it always reports success. Requests to refresh the dish menu, memo names, dial button and map hint are ignored. Callers in the shell should reach the real card window through these seams, so that incoming calls actually show the customer.

Today every card seam is a stub. MeiboViewIsBusySeam returns false. MeiboViewSetRecvInfoSeam ignores its TRecvInfo and returns false. CloseMeiboViewSeam returns true. The three update seams are empty bodies. The customer list seam below them already goes to a real window, so I want the card seams to do the same by including registry/MeiboVw.h and working through the global MeiboView pointer. Each seam has to tolerate the card not existing. Busy is false when there is no card. The refresh and update calls do nothing when there is none. Closing calls close() and then reports whether MeiboView became null. That lets a card that refuses to close, for example because of unsaved edits, come back as failure. It relies on the window clearing the global pointer on destruction, which probably happens in its destructor and still needs a look.

For received info, I create the card if none exists, and I do not give it the owner widget as parent, so it keeps its own task-bar entry. If it is minimized, I restore it first. Then I pass the info, and only when SetRecvInfo accepts it do I show, raise and activate the card and return true. A refusal returns false without showing the window. Tests should pin that down, along with close returning false when the card stays open, and the busy, refresh and update seams being a no-op or false when no card exists.